The D3D12 back end on vkd3d reports that tearing is never allowed, so callers cannot ask for uncapped, tear-permitted presentation. We want tearing reported as available, since the layer's swap chains can present in Vulkan's immediate mode when the surface offers it. The device test should expect this.

Today the factory's allowTearing() returns false, with a comment saying vkd3d 1.2 has no such swap-chain mode. The interface copies that into tearingAllowed, and the llvmpipe device test asserts it is false. That no longer holds: the swap chains here present through Vulkan, and immediate mode gives the same behaviour where the surface supports it. So the factory should report true.

The edge case is a surface that does not offer immediate mode. Reporting true unconditionally means the swap chain has to fall back quietly there rather than fail, and that fallback path still needs checking. The alternative is to query surface present modes before answering. But allowTearing() is a factory-level question asked before any surface exists, so a constant answer fits better. In the test on llvmpipe, the expectation flips to EXPECT_TRUE on tearingAllowed. This pins down that the interface passes the factory's answer through. The rest of the test, the adapter enumeration and the software-adapter check, stays as it is.